When a serial port fails to open, the status shows only the generic "cannot open port" message. It does not name the port or say why it failed (missing device, no rights, held by another program), so users cannot fix it. They need the port and a readable reason.

Today CSeriell::OpenPort returns 0 when m_backend.open fails and says nothing more. Only a wrong port number gets a box of its own, through Problem. ComPortSwitch then shows the CannotOpenComPort text alone, and the backend's error is lost. I want the port object to remember, after a failed open, one line holding the port name and a reason. The owner can then append that line under its unchanged message. The reasons are not found, permission denied with a hint about the Linux 'dialout' group, busy, or the platform's own text. Building the line in CSeriell keeps the wording in one place and out of the Qt backend. The backend only classifies the error through a new lastOpenError. I make the builder static so the text can be formed without a port instance.

The line must be cleared before each call to the backend's open, so that a success forgets an earlier failure. A None reason gives an empty line, and the owner then appends nothing. The test and fake backends need lastOpenError plus a settable error. The test should check for each kind of failure that the first status line equals the message and the second line is a single line naming the port and the reason. It should also check that no dialog appears, and that a later successful open leaves the line empty.